Comments and test names call the same thing a "file specification", a "specification" or an FSSpec, while the type itself is FSSpec. This mix is confusing to readers. Everywhere should use the single term FSSpec, so that prose matches the code.

Right now the drag flavour test is named ADesktopFileBecomesAFileSpecificationRecord. Its comment says a path "no specification can hold" gives no data. That is the struct tav::FSSpec, and record->spec is its field. Other headers and tests also alternate between "file specification", "specification" and "FSSpec": the LDragReference and LDragTask comments, the file-spec records header, the media helpers, and ChooseFiles. The reader has to work out that these all mean one 262-byte record. I am using the type name everywhere rather than defining "specification" once, because the type name is what readers will search for. It also matches names already in use, such as kFileSpecFlavor and SpecName.

This is a wording change only. No behaviour moves. In this test I rename the case to ADesktopFileBecomesAnFSSpecRecord and reword the comment on the 305-character path. The assertions stay as they are: the record contents, the absent creator, and the empty FlavorData for the overlong path. In the shared headers, comments, and test data labels like "drag record without its FSSpec", I reword in the same way. I need to check that nothing, such as test filters or a CI list, refers to the old test name.